On Wayland the saver can only run as an ordinary or full-screen window. It cannot sit on the desktop as a live wallpaper, and it cannot cover every window and panel as a lock-style overlay, which is how compositors such as sway, Hyprland, labwc, river and KDE Plasma expect such programs to work. Users want to choose a desktop layer from the command line: `--layer=background` or `--layer=overlay`, optionally with `--output NAME` for one output. Without a name, the primary output shows the race and every other output shows it too. A background run must take no input and still end promptly when asked to terminate.

The platform header today offers ordinary, full-screen, embedded and host-window runs, and it has useHostWindowSystem as the one call made before any display call. WindowRequest has no notion of where on the desktop a surface lives. swapBuffers just presents. To put the saver on the wlr layer shell, the back end has to talk to the session's compositor itself, so I add a parallel pre-display call, useDesktopLayers. It works the way useHostWindowSystem does, and displayReachable reports why it fails when there is no compositor or it offers no layers. Outputs become the displays, named as the compositor names them through adapterName, so the entry's "no such output" message can list real names.

I add a DesktopLayer enum with Ordinary, Background and Overlay, and a layer field on WindowRequest that defaults to Ordinary. Existing callers stay unchanged. The compositor sizes a layer surface, so the request carries the output only through the rect's top-left corner, and fullScreen stays false because no mode is switched. The shell reads the real size back with drawableSize. For a multi-output run with no output named, I considered a second GL context per output but chose a new WindowKind::Mirror instead: it shows the context-holding window's picture, scaled to fill and cropped rather than stretched. Mirror exists only on a layer. Elsewhere no such window is made, so old back ends need not handle it.

A layer surface is throttled by frame callbacks, which the compositor withholds while the surface is hidden. swapBuffers therefore blocks, and a termination request must still end that wait within a fraction of a second; the header comment documents this. Tests should pin these points: the race surface comes first, with the GL context made right after it and before any mirror. Each mirror carries the same layer and its own output's rect. An unknown output yields no windows. useDesktopLayers is logged first for layer runs and never for /s.